With nine function families the status bar runs past its right edge, and the note that not every family member is drawn gets clipped or pushed out of sight. Wanted: the note always shows in full at the right end of the bar, at any window width, with no function panel covering it. Clicking the note must not change the selected function.

The existing test for typed tiny-step families checks that panel 10 of StatusBar1 carries the "not all members" text and has a width above zero, and that both are cleared after SpeedButton3Click. It never checks where that panel sits. When nine families take up panels 0 to 9, the panels are probably laid out left to right, so the note starts wherever the last family ends. It can land partly or wholly past the bar's right edge. StatusBar1MouseDown may then map a click near the right edge onto a function panel. I want the note anchored at the right end, with the family panels fitted into the space left of it, instead of shrinking the note to whatever room remains. A clipped note defeats the point of showing it.

The test should pin down four things. First, PanelRect(10) lies inside the bar's rect. Second, the panel is at least as wide as the note's text measured with a bold copy of the window font; I assume bold because the note is probably drawn bold. Third, none of PanelRect(0) to PanelRect(9) intersects it. Fourth, a mouse-down at the note's centre leaves FunktionNr at 2 after FunktionWaehlen(2). The test runs all of this at the window's own width and again at 420, so the narrow case, where the family panels must give way, is covered too.